When an album or a medium is deleted or renamed, the records that hang off it are matched by exact text. Their key lookup, though, ignores letter case. So a song filed as "f1" under album "F1", or holding medium "cd" while the medium is "CD", is found by the key but left behind. The delete leaves it orphaned, and the rename leaves it stale. Cascades should reach exactly the children the key reaches, and nothing with a longer value such as "F11". Each changed song should also carry a new change counter, so that other stations watching the catalogue notice the change.

Today the relation steps find children by plain text equality, apart from trailing blanks. The album delete test already expects "F1 " to be taken, which shows blanks are ignored. Letter case is not ignored: "f1" survives the album delete and keeps its old file number when the album moves to "G7". The song holding "cd" keeps its medium when "CD" becomes "Compact Disc". The tests say so outright and treat it as intended. That disagrees with the key, which puts "f1" and "F1" side by side. Song 7 being "after the other-case song in the key" shows that the ordering already treats them as one value.

The cause is that the match is written as a text comparison, not as the key's comparison. A child the key groups with the parent then escapes the cascade. That leaves a song pointing at a deleted album, or a medium name that no longer exists in the media table. The fix is to match every child step the way its key compares: letter case and trailing blanks both ignored for text. I also want the cascade to run as set statements over the child's own columns inside the routine's frame, not record by record. Each updated row must bump its change counter, because a cascade that rewrites rows silently would hide the rename from another station's watch.

A looser match is the obvious danger. Whatever comparison I use must stay an equality on the trimmed, case-folded value, never a prefix or pattern match. "F1x" on album delete and "F11" on album update must stay put. I add a song for each so that the tests pin this down, next to "F10" under the other album, which already stays.

A case-only rename is awkward when the work goes in slices. If a slice takes "the first rows still matching", a deleted or renamed row normally leaves the set, so the next slice moves on. Renaming "CD" to "cd" leaves every row still matching, and a naive loop would never end. Those rows have to be collected up front, before any are changed. The bench for the cascade exercises a case-only rename for that reason.

The tests change to match. Album delete now expects songs 6 and 8 to remain, and the "f1" song is taken. The album update now gives "f1" the new file number "G7" and leaves "F11" alone. The medium rename counts 41 renamed songs, not 40, and drops the special case that kept song 41 at "cd". It also checks each song's change counter: 2 for song 41 and 1 for the rest. Song 41 is probably written once more during setup when its medium is set to "cd", so its counter starts one higher, and the rename adds exactly one to every song. The album and medium records themselves keep their expected values, since the album's medium is not renamed.

Still to look at: the playlist-line expectation stays as it is, because lines are not children of songs. I should check that restrictions use the same comparison, so that a medium in use under another letter case still refuses deletion. Any page showing songs should also refresh, so that the new values appear without losing the highlighted row.